The WAN view tests check output by comparing serialized strings, so any difference in dumping or spacing fails them even when the data is identical. They should compare the data itself while still checking that keys come out in the expected order.

Today `BuildWANView.NothingMakesAnUplink` and `OneDHCPClient` pass the whole view, or `v["uplinks"][0]`, through `toJSON` and compare the result with a hand-written string. That ties the tests to the serializer's exact output rather than to the view's content. I want to parse `want` into an `ordered_json` and compare it with the view value directly. For objects, `ordered_json` equality is order-sensitive, so key order is still checked, which is what the "keys in this order too" comment records. A plain `json::parse` would ignore order, and I don't want to lose that check. The narrower field checks on `mode`, `active` and `default_routes` stay as they are.

This probably depends on the view being an `ordered_json`. Mixing the two types in one comparison probably does not compile. In the WAN server tests, `live_addresses` is compared with `json::array({...})`, so those checks need rewriting, for example by comparing element `[0]` with a string. That is weaker because it no longer checks the array's length. The `nat` comparisons that use `json(...)` still need a look, as they may have the same type problem.